When passages are exported, the save dialog offers no suggested name and reports only a path, not which file type was picked. So a name typed without an extension cannot get the right one. The export should carry the chosen type along with the name. The test double should let tests answer both.

The test double in this header, AnsweringServices, answers the save dialog through askFileName. It records the filter and hands back fileName, or nothing when the dialog is cancelled. The export needs more than that. It has to open the dialog with a suggested name and learn which of several filters the operator picked, so that a bare name like "mypassages" gets that type's extension. The interface is growing an askSaveFile that returns a Choice, a name plus a filter. DesktopServices and SilentServices implement it, so the double must override it too.

I am adding two fields to the double. chosenFilter holds the type a test says was chosen, and suggested records the name the dialog was opened with. When chosenFilter is empty, the answer should be the first filter offered, which is what a real dialog defaults to. Cancellation still comes from fileName being empty. The tests should check the suggested name, cover the default first filter, and confirm the extension is added to a name typed without one.